The door's drop file handling has two problems.

First, when the BBS hands it a file that is not a drop file at all, the door gives only a bare configuration error. Synchronet's %f, for example, names XTRN.DAT, which sits next to a 31-line DOOR.SYS. The sysop is left guessing what went wrong. The error should say plainly that the file is not a drop file the door reads, list the kinds it does read, and suggest --dropfile. If a drop file lies in the same folder, it should name that file.

Second, at exit the door should write back untouched lines exactly as the BBS wrote them.

An unknown drop file name already ends the program with error 64 on line 11, and the configuration screen is shown, as the existing UnknownNameIsTheConfigurationError case expects. That code and line are correct. The message is the weak part: it probably says only that the name is unknown. It gives no hint that XTRN.DAT is Synchronet's door description rather than a drop file. It also does not mention that Synchronet writes DOOR.SYS into the same node folder. I want the text to read "<path> is not a drop file of any kind the door reads". It should list the kinds, starting with DOOR.SYS and DOOR32.SYS, and say "name the BBS's drop file with --dropfile PATH".

When a readable drop file sits in the same directory, the message should offer its full path as "--dropfile <path>, found beside it". I am keeping the error number and line as they are instead of adding a new code, so scripts and docs that key on 64/11 keep working. Only the text changes.

The edge cases are about the search beside the named file. The neighbour can be lower case (door.sys), so the message must give the path as it actually is on disk, not an upper-cased guess. When nothing is beside the file, the "found beside it" clause must not appear at all. The configuration screen has to be shown every time, including when a neighbour is found.

The test I am adding builds node1/XTRN.DAT with two lines and runs the read twice. The first run has XTRN.DAT alone and checks the four phrases, including the absence of "found beside it". The second run adds node1/door.sys and checks the suggested path. Both runs must throw EndProgram with 64 and 11, and ui_.shown must end up holding "configuration" twice.

The second need is the write-back. The numeric-limits test has been encoding format-specific rewrites. A carried DORINFO1.DEF line 11 of 32767, 32768 or 65535 comes back with a leading blank. An empty CALLINFO.BBS line 35 comes back as "1", the node number. Those are the door reformatting lines it never changed. The wanted behaviour is that every carried line goes back byte for byte. That covers the line end it was read with, and the number of lines read rather than a padded count. The only exceptions are the minutes-left line and the values the call really changed.

So the expectation in that test collapses to a single rule: if the line is carried, expect exactly the value written. The special cases go, and the comment explains why the two formats are no longer exceptions. The reading side has to keep each line's end and the trailing bytes of the file beside the lines. The Format functions then need to emit those kept lines instead of re-rendering them. That is why the other text drop file tests change too: a 31-line DOOR.SYS goes back with 31 lines, and line 20 is no longer upper-cased. While touching this file I also let the formatter settle the include order (fcntl.h among the system headers) and reflow a few long initializers. Those edits change nothing in the test logic.